CFrame's key-down and key-up handlers each repeat the same rule for choosing the view that gets a key: the focus view first, otherwise the modal view. I want that rule defined once, so the two handlers can't drift apart. Key routing must behave exactly as it does now.

Today platformOnKeyDown and platformOnKeyUp each copy the VstKeyCode. Each then checks focusView, falls back to modalView, and returns false when neither exists. A view's result counts as handled unless it returns -1. The two bodies differ only in calling onKeyDown or onKeyUp. That duplication is the problem, because a change to the routing rule could land in one handler and not the other. This already sits next to a private helper, viewAt, that picks the target view for mouse events.

I'm adding a private const keyView() to CFrame, declared beside viewAt and setCaptureView. It returns focusView if set, else modalView, which is the same precedence as now. Each handler becomes a null check plus the call. I call keyView() twice, but it only reads two members, and nothing between the calls changes them, so it's harmless. A test should cover four cases for both key down and key up. With a focus view and a modal view set, the focus view gets the key. With only a modal view, the modal view gets it. With neither, the handler returns false. When the view returns -1, the handler returns false.